The order-merging form keeps its kernel override as three separate fields (optional settings, user, password) and passes them on to the merge object only when settings exist. The override should be held and handed over as a single unit, so the two cannot fall out of step.

Today TfrmSiparisBirlestirme stores an std::optional<erp::KernelAyarlari> plus m_kernelKullanici and m_kernelSifre. kernelKur fills all three. In irsaliyeOlustur the form checks whether m_kernel is set and, only then, calls the merge object's kernelKur with the three pieces. The same three-piece contract is repeated in two classes, and the "is it set" check lives with the caller. I replace the fields with one KernelSecimi member. The form's kernelKur becomes a call to m_kernel.kur(ayarlar, kullanici, sifre). The merge object gets an overload that takes a KernelSecimi directly. Once the form passes the selection through unconditionally, the decision about whether an override exists moves out of this form.

That decision probably sits inside KernelSecimi and whatever code reads it in the merge class. I still need to check that an empty selection falls back to the company settings and the logged-in user, the same as before. The header declaration changes to match. A test should pin down two cases: when kernelKur was never called, the merge runs with the default kernel settings; when it was called, the given settings, user and password reach the merge unchanged.